When several requests go out with the same token and their 401s come back spread out rather than together, the app handles the late ones badly. A 401 that arrives after the shared renewal has already answered refused a token that is no longer the stored one. It should simply be sent again, once, with the current token, and not cause another login. Against a server that ends older tokens at every login, a second login leaves the other requests holding a dead token. It also matters what happens if the user logs out, or another user logs in, while a renewal is under way.

The renewal tests already cover 401s that arrive while the shared login is still in flight. Those waiters share its answer, including a failed one. Nothing pins down a 401 that arrives after that login has answered. The server test holds three 401s and releases them all at once, so they all reach the app before the renewal ends, and one login serves all three. That is the easy timing. It hides what happens when the tabs' 401s trickle in.

The likely cause is that a 401 is judged only by "no renewal under way, so start one". A late 401 then finds the renewal finished and starts a second login. On the local server with setDropOlderAtIssue, that login ends the token the first repeat just used. The fix I want is to compare the token the request went out with against the one stored now. If they differ, the token was already replaced, so repeat at once with the stored token and send no login. I prefer this to a time window after a renewal or a "recently renewed" flag because the token comparison is exact. It also needs nothing beyond what the request already carries in its Authorization header.

The repeat mark has to keep holding. A request repeated this way has had its one repeat, so a 401 on it is an ordinary failure: no login, no further repeat, and its outcome counts one failure. The launch path follows the same rule. When the activation's login replaces the token the guide ads went out with, their late 401 asks again with the new token. A second 401 falls to the default splash, and the login count stays one.

Two edge cases need care. First, after a logout nothing is stored to repeat with. The renewal should answer no, nothing more is sent, and the request ends with neither success nor failure. Second, a renewal belongs to the user it renews. If user 1001 logs out mid-renewal and 1002 logs in, 1002's 401 must not ride on 1001's login. It waits for that login to end; the late answer goes to nobody, and 1001's request ends silently. Only then does 1002 log in with its own mobile number, and its repeat carries the resulting token. So the shared renewal probably needs to remember which user it started for, and waiters from another user have to queue behind it rather than share its result.

In the test file I add three cases. The first has three requests, where the first 401 renews and the login answers before the other two 401s arrive. Both late ones repeat with "new-token", the second succeeds, and a 401 on the third's repeat fails with no new login. The second case is a 401 after logoutByUserId, where nothing is pending and no login is sent. The third is the two-user case, which checks the userName of the second login and a total of two logins. I also reword the server test's comment, since the 401s no longer need to arrive together.

The server test becomes the real proof. I release the held replies one at a time with releaseOne. After each release I pump until that many outcomes have come back and check that only one login has reached the server. At the end there are three successes, no failures, one live token, and the stored token maps to a user. That shows nobody is left holding a dead token, whatever order the 401s come in.